The test guard that fails every pread or pwrite reaching a byte has only one kind of fault: one that lasts. A disk sector that reads fine on the second try cannot be modelled, so nobody can check that a read fault that passes after one try costs nothing. Tests also cannot tell how many calls the guard actually failed. A shortened call is logged as failed even though it succeeded. The POSIX and Windows guards both need the fix.

Today `decide_by_range` marks the last logged call as failed as soon as the range matches, before it decides whether to shorten or fail. So a call that `moves_up_to_the_page` only shortens, and that returns successfully, is logged as failed. The short-transfer path in `decide` does the same. I'll mark `failed` only where the guard returns a failure, and count those failures in the shared state. That count gives `FailingRange` a way to report how many calls it failed. I'll also add a `fails_once` flag to `RangeFault` and pass it through an optional `Lasting` argument that defaults to `lasts`, so existing callers keep their behaviour. When the flag is set and a failure has already happened, the call passes through untouched. The check uses the failure count and not `fired`, because a shortened first call should not use up the one failure. The next call, for the rest of the range, is the one that fails. The Windows guard needs the same treatment, with the failure count and `failed` set only in the error branch.

The tests should run read faults in both lasting modes and check the failure count. The new comment on the position-fault test says the bad place is asked for at most twice, once by the read-ahead block and once by the record's own read. The count should stay within that. A fault that passes should leave the run ending as if there were no fault. Write faults that pass are skipped, since a write-back fails once and ends the pass either way.